The bench for the controller bus at 19200 baud is measuring against timing it assumes, not timing the engine actually uses. A controller's answer takes about 55 ms on the line at that baud rate. The engine also keeps the poll interval well above the answer timeout, so the bench's hard-coded 80 ms timeout and 100 ms polling are out of step with reality. That corrupts the sweep formula, the tick lateness and the release lateness figures. The bench should report against the engine's real intervals. It should also separate genuine poll ticks from sends that follow an answer timeout, and it should show idle-phase tick lateness and minimum values so that outliers and floors are visible.

Right now the bench hard-codes TIMEOUT_MS at 80 and POLLING_MS at 100. It uses POLLING_MS in three calculations. The first is the sweep formula, CONTROLLERS times line time plus pacing. The second is the recorder's tick lateness, which is the time since the last line end minus the polling interval. The third is the release lateness, which is the time from a status answer to the first release minus the polling interval. The INFO line also prints these constants as if they were the engine's settings. Tick lateness is only recorded while FMeasureTicks is on. Everything before the store phase is dropped.

The problem is that an answer takes around 55 ms on the wire at 19200 baud. With an 80 ms timeout, the answer barely fits. The engine probably enforces a poll interval at least 50 ms above the timeout, so 100 ms is not what it actually runs. The bench then subtracts the wrong interval and the formula predicts the wrong sweep time. That makes the B7 ratio meaningless. I'll raise the constants to 100 and 150 and leave a comment explaining why. More importantly, I'll stop trusting them for the measurement. After constructing the engine, I'll read engine.PollingInterval() and pass it into the recorder through a setter. The formula will use that value, and the INFO line will print engine.TimeoutInterval() and the real polling value. The recorder's FPollingMs defaults to POLLING_MS so it still works before the setter is called. It is guarded by the same mutex as everything else, since Telegram runs under that lock.

Telegram currently treats every master telegram after a line as a tick, which is wrong. When an answer times out, the engine sends the next poll right away rather than waiting a full interval. Such a send would show up as a large negative lateness and drag the median down. I'll classify by elapsed time. If the send comes less than half the interval after the last line end, it counts as early and is tallied separately. Otherwise it is a tick. Half the interval is a coarse but robust threshold, because real ticks land near the full interval and timeout sends land far below it. I considered comparing against the timeout value instead. But the half-interval rule doesn't depend on knowing how the engine schedules the post-timeout send.

Ticks outside the measured phase shouldn't be thrown away. I'll push them into FIdleTickLateUs so the idle sweeps report their own min, median and p99 lateness. That gives a baseline with no database load to compare against the store phase. The FLastLineEnd > 0 guard stays, so the very first telegram is ignored.

For reporting, the store-phase line gains the early count and the minimum for both tick lateness and release lateness. A negative minimum would show right away that the interval assumption is still off. Min_element on an empty vector is undefined, so I'll guard both with a fallback of 0.0. The idle print is skipped entirely when the vector is empty. Median and Percentile presumably already handle their inputs, but their behaviour on empty vectors is worth a look.

To verify, idle-tick minimums should be close to zero and non-negative. The measured sweeps should track the formula computed from the engine's real interval, so the B7 ratio stays under 1.01. The early count should match the number of timed-out answers and should not leak into the tick statistics.